The package writer tests keep a small helper, `text`, that turns a string into bytes, and only one test uses it, for two inputs in its table of refused inputs. It reads as if other tests shared it, and the reader has to look elsewhere in the file to see what those two inputs hold. I'd like the helper gone and those two hex inputs written where they are used, with the same bytes. The test should still check that both inputs are refused with the same messages and that nothing is written.

Today `text(line)` builds a `Bytes` from a string's characters, with no terminating NUL. As far as I can tell its only callers are two entries in the case table of `RefusedInputsWriteNothing`. One is the lone end-of-file record for `nodata.hex`. The other is a three-record hex image for the DSP over-allotment case. I still need to search the file to confirm nothing else calls it before I delete it.

The no-data input is one short record. I can write it as a brace list of its characters, including the trailing '\n', directly in the `content` field. The character literals all fit in a byte, so the list converts to `Bytes` without a narrowing error, assuming `Bytes` is a vector of `std::uint8_t`, which `u32At` suggests. The DSP input is too long to read well as a list of characters. For that one I will put the string in a local `dspOver` just above the table and build the bytes from its iterators. A short comment will say the image spans words 0 to 12671, which explains why it overruns. The local has to be declared before the array, because the array's initializer reads it.

The main thing to watch is that the bytes stay exactly the same: same characters, same newlines, and no NUL at the end. Otherwise the refusal could change from the DSP allotment message or "No data to encrypt in: nodata.hex" to a parse error from the reader. The loop body stays unchanged. So the test keeps pinning down that each of the two inputs gives its expected message after the start message and that no package file is created. If the test still passes unchanged, that shows the inlined inputs are refused as the old ones were.